When an earlier year's request is modified, saving fails with a duplicate-number error if its number has already been reused this year. That makes correcting old requests impossible. A modified request should only clash with requests from its own year. New requests should still be checked against this year.

Right now DuplicateNumber matches requests of the same kind with the same NR and a DINDATA on or after 1 January of today's year, and excludes ownId when it is not 0. Numbering restarts each year. So when someone edits last year's request number 2 and number 2 has already been issued this year, the check finds this year's request and refuses the save, even though nothing collides within last year. The fault is that the year window comes from today rather than from the request being saved.

I'll pass the request's date in as an extra parameter, defaulting to an invalid QDate so other callers keep today's behaviour. When ownId is non-zero and the date is valid, the window becomes 1 January through 31 December of that date's year. That needs both bounds, but Filter::Op has no LessOrEqual yet. I have to add it to the enum and to both comparison branches of Query::applyFilter, the numeric one and the Win1250 text one. RequestEditor::save then passes in.CerereData.

The tests should pin down several cases. Last year's request saved unchanged passes. Renumbering it onto another number of its own year is refused. Moving it into this year onto a number already given is refused. A new request still follows today's rule and ignores last year. The lookup filter must be cleared after every call.